When the options window opens and the read-only login is refused, the message about the owning-libraries list shows only a bare error number such as -2147467259. That says nothing about what went wrong. Worse, after the user types the corrected password and presses OK, the window does not try that login again before checking the locations. The lists stay empty and the definition cannot be completed.

Wanted: these failure messages also carry the database's or driver's own words, for example "Login refused". And when the lists could not be filled, OK should retry them with the values just typed.

Today the two list fillers catch any std::exception and report it through ErrorNumber. For our Error type that gives only the number; for any other exception it gives e.what(). The description, which holds the driver text such as the "[QuorvanODBC]Login refused" line, is thrown away. So I am widening that helper to give the number and then, on its own line, the Description(). I only add the newline when the description is not empty, so an Error without text still shows the bare number. A non-Error exception still shows what(). Both MessageBox calls switch to the new helper and otherwise keep their wording, so the existing test expecting just the number now has to expect the number plus the ORA text.

FillOptionLists is the second half of the problem. It fills the happening locations only when the owning libraries succeed, but it keeps no record of the outcome. Whatever handles OK therefore cannot tell that the lists came from a failed connection. I am adding a member, optionListsFilled_, that is reset to false on every call. That includes the early return when DSN, TNP or the read login is missing. The flag becomes true only when both fillers succeed. The && short-circuit keeps today's behaviour of not querying locations after the libraries fail.

The OK handler in the options window, elsewhere, still needs a look. When the flag is false it should refill the lists with the typed settings, which probably means a fresh read connection, before it checks the operator's locations.

Tests should pin down several things. The full message text at opening, with the number, a newline and the refusal. A second refusal when OK is pressed without a correction, followed by the "try again" prompt. With the corrected password: one more reader made, both lists filled, "Everything you've supplied is fine", and the password saved.